Every time remove_best_fit takes off a robust plane, it allocates and frees three window-sized scratch maps. When a caller removes the plane from many maps in a row, it pays for fresh allocation and first page touch on each call. Callers should be able to keep that scratch memory from one call to the next, and existing callers should keep working unchanged.

Today remove_best_fit in ROBUST_PLANE mode calls fit_robust_plane. That function calls map_alloc for a, copies the window into a, calls map_alloc for gx and gy, works out the trimmed slopes, and then map_frees all three. For a large window that comes to 12 bytes a pixel, allocated and released again on every call, so the first touch of those pages is repeated every time. My plan is a fit_robust_plane overload that takes a SurfaceWorkspace. It reserves 3 × pixels × sizeof(int32_t) with surface_workspace_reserve and points the three maps' matrix into that block, so none of the three is freed at the end. remove_best_fit gets a matching overload that passes the storage along.

The old signatures stay as thin wrappers that set up a local workspace and free it afterwards, so their behaviour does not change. If the reserve fails, the caller should get ERR_NO_MEM, and the header comment should say so. A test should run the fit twice with one storage on windows of different sizes and check that the results match the wrapper's results. A zero-area window still has to fail through the existing checks.